Loading animdata.mul again, or otherwise throwing the open document away, silently discards unsaved edits today. Before unsaved changes are lost, the editor should ask "Do you want to save the changes to animdata.mul?" and offer three answers: Save, which is the default so Enter picks it; Don't Save; and Cancel, which Escape and the box's close button also give. The box should carry the program's usual title, "Cadrelle by Quessel". This matters because a single click on Load currently wipes out work with no warning and no way back.

Right now the dialogs interface offers only open-file dialogs, plain notices, errors and a Yes/No question. ScreenDialogs::ask builds a QMessageBox with No as both default and escape button and reports Yes only when Yes was pressed. A two-way answer can't express "save first", "discard" and "don't proceed", so the window has nothing to ask before a reload replaces unsaved entries. I'll add a three-way answer type and a matching method on the dialogs interface. Every implementation needs it: the real screen box, the scripted test dialogs (fail when a question comes unscripted, otherwise hand out queued answers), and the bench's preset dialogs, which answer Don't Save so unattended runs keep discarding as they do now.

For the real box I'll reuse the shared setup so the title matches the other boxes. It gets a warning icon and the standard Save, Discard and Cancel buttons, with Discard relabelled "Do&n't Save" to match the usual wording. Save is the default and Cancel the escape button. I map the exec result with a switch whose default is Cancel, so closing the window, or any result I didn't expect, never discards or saves by accident. That choice is deliberate: a stray answer has to be the harmless one.

The test on the real box should pin every route. Enter gives Save. Escape and close() give Cancel. Clicking Don't Save gives DontSave, and clicking Cancel gives Cancel. Each case also checks the title, the label text, the sorted button texts with ampersands stripped, and that the default button really is Save. I'll use std::function for the answer lambdas so the table can hold them. The existing load tests now trigger the question, so they must script Don't Save and, in one of them, check the exact question text.